The unicode helpers have no way to tell whether a byte string is well-formed UTF-8. Callers that take text from outside need a check that rejects stray bytes, truncated sequences, overlong encodings and encoded surrogates before the text is handed to grapheme or normalization code.

The namespace already leans on ICU. There is a cached character break iterator, and forEachGraphemeCluster has an isAscii fast path. So I would rather build the check on ICU's U8_NEXT macro than write a UTF-8 state machine by hand. U8_NEXT steps through the bytes and yields a negative scalar for any ill-formed sequence. That covers overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences truncated at the end of input. So the loop only has to advance and bail out on the first negative value.

U8_NEXT works with int32_t indices, so I convert the size explicitly. If the string is too long for int32_t I return false rather than let the count silently wrap. Empty input counts as valid. The declaration goes in the header next to forEachGraphemeCluster, with a comment. The test should accept empty, ASCII, two-byte and four-byte text. It should reject a lone FF, a lone lead byte, an overlong form, an encoded surrogate, and a three-byte sequence cut short after valid ASCII.